The USB-HID relay board port only builds and works on Linux. It pulls in a Linux-only lock header, uses an errno value that Windows lacks, and treats only selectors starting with '/' as device paths. On Windows it should build, find and bind boards, accept Windows HID paths such as \\?\hid#vid_16c0&pid_05df#... as selectors, and keep a second panel from taking a board that is already in use.

Today the HID relay port's Session::bind decides that a selector names a device when it is non-empty and starts with '/'. A Windows HID path begins with two backslashes, so it would be taken as a board ID and matched by name, which fails. The same '/' check is repeated in BoardChoice::selectsDevice, in pickHidBoard and in choiceForHidBoard, so I want one shared helper, relay::isDevicePath, that accepts either a leading '/' or a leading "\\", and all four callers should use it. The include of platform/linux/device_lock.h has to become the platform-neutral platform/device_lock.h. That assumes the lock header exists there and has a Windows implementation with the same DeviceLock interface and openError(), which I still need to check.

hidFixFor switches on errno values, and ESHUTDOWN is not among the values Windows defines, so that one case goes behind #ifdef. EIO and the others keep returning the same "stopped answering" text. I also need to reword the comment explaining why the lock exists, because Windows does not open HID devices exclusively either. Tests should pin isDevicePath: a "/dev/hidraw2" path and a "\\?\hid#..." path count as devices, while an empty string and a plain ID do not. They should also check that pickHidBoard picks a board by its exact Windows path.